Destroying a customizable toolbar while its Qt panel is still mid-event (for example, during a drag-and-drop or a filtered mouse event on one of its items) can crash. The panel then touches a bar that no longer exists. Late events after destruction should be ignored harmlessly.

Today SECCustomToolBar::OnDestroy clears its combos, tells the manager through BarDestroyed, nulls its own m_pPanel and then calls CControlBar::OnDestroy. The panel keeps its m_bar pointer, though. The panel's deletion is probably deferred until the handlers on the stack unwind. So a drop or an event that the panel's eventFilter sees during or after the teardown can still dereference m_bar, which now points at a destroyed bar. That is the crash.

I'd rather not delete the panel synchronously, because it may be the object whose handler is running. Instead the bar tells the panel it is gone, through a small BarGone method that clears m_bar, before OnDestroy drops its own reference. Then eventFilter returns false early and dropEvent returns early whenever m_bar is null. Other panel methods that use m_bar still need a look for the same guard. A test should destroy a bar from inside a drop or a filtered event and check that nothing crashes and no bar state changes.